The shop editor has no wording for three new situations. The first is an image that opens but whose table does not look like a shop table. The second is a Paste Shop done when the clipboard holds no shop. The third is the open file being replaced by another program, such as a build script. Users need clear messages for each so they know what happened and what to do.

The messages class already holds the user-facing text for conflicts and unsaved picks. The controller now gains copy/paste of a shop, a watcher for replaced files and a table check. Each of these needs wording, and that wording belongs here, not in the controllers. For the odd table, I reuse the doubt's own message() and add a note naming the file. The note says the editor still shows and writes its shops, so the user can check they opened the right image. I don't want to block the user here. For the empty paste, I spell out the text format the clipboard must hold, with an example line for shop 12. That way, someone who copied something else learns what is expected.

The reload question names the file and the shop that stays shown. It mentions kept picks only when unsaved ones exist, so the optional clause is empty otherwise. The header needs the TableCheck include for rom::TableDoubt. The controller test checks that the question contains "was replaced", so that phrase must stay in the wording.